Banded multi-threaded rendering of a page cuts the image into bands of equal height. Real pages are uneven: one dense panel or a block of text can sit in a single band while other bands are nearly empty, so one thread finishes long after the rest. Bands also redo the stroking of every path that crosses their edges, and the whole bitmap is cleared on the calling thread before any band starts. Large renders should spread the actual work evenly across cores, avoid cutting through busy paths where a nearby gutter would do, and not stall on clearing.

Today render() asks bandEdges(pixels.height(), threads) for rows split evenly, with kBandsPerThread = 4 bands per thread so that a thread done with an empty band can pick up another. Workers take bands in top-to-bottom order from an atomic counter. Before that, the calling thread runs a DryRunCanvas pass to settle the model and then calls image.fill(Qt::transparent) on the whole bitmap. Two costs follow. Equal heights are not equal work, and the last dense band taken can leave the other threads idle. The fill touches every page of a large bitmap from one thread, which can cost more than drawing into it.

The dry run already walks every operation, so it is the natural place to learn where the work lies. I'll have it keep a per-row estimate: a fixed cost per path element plus one unit per covered device pixel, spread over the rows the operation covers. For each row it also keeps the fixed cost an edge there would cut, because both bands pay that. The canvas side belongs to the dry run's own code, and I still need to check that fillRect, drawImage and drawGlyphRun now report their bounds instead of doing nothing. render() then calls estimateRowCosts(pixels.height()) before the pass and reads rowCosts() and edgeCosts() afterwards.

The new bandEdges(rowCosts, edgeCosts, threads) builds prefix sums of work. Each edge targets an equal share of what is left. Within a third of a share around that target, it picks the row whose cut cost plus distance from target is lowest, so an edge slides into a gutter between panels when one is close. Because every edge repeats the stroking of paths crossing it, I drop to kCostedBandsPerThread = 2. Cutting by cost already balances the bands, so the extra bands that used to absorb imbalance would mostly add repeated work. I still keep some spare bands and sort them costliest first, so the cheap ones fill the gaps at the end. The workers then map the counter through that order.

Edge cases: every band must stay at least kMinBandRows high. So each edge is clamped between top + kMinBandRows and rows minus the minimum height times the bands still to come, and the band count is capped by rows / kMinBandRows. When there is one thread, fewer than two bands, or the total is zero, NaN or infinite, I fall back to the even split. A top-heavy page then yields minimum-height bands at the top and one big band for the rest. edgeCosts may be shorter than rowCosts, so reading it past its end counts as zero. The scan stops once rows pass the target by more than the slack. The decision to draw in one pass stays on the even split's band count, so small images still skip the dry run.

The clearing moves into the worker: each band memsets its own rows to zero before drawing, and the fill goes away. Zeroed premultiplied ARGB is transparent, so the result is the same. The clear happens before the try block, so rows of a band that throws are still cleared. The comment about the dirty rect needs updating. Structures now probably cull by the band's clip too, using bounds that include line widths; the page test with thick panel borders is there to check that.

Tests should pin the new bandEdges. Uniform costs give even edges. Cheap gutter rows attract the edges that lie within slack. Top-heavy work gives minimum-height bands and then the remainder. Zero work matches the even split, one thread gives a single band, and too few rows give one band. A second test should pin the dry run's estimate row by row: a filled square, a thin stroke widened to one point, and a rect below the bitmap that contributes nothing. It should also cover the edge costs on inner rows but not on a path's first row.